A skin can place a system-menu caption button on a frame, but pressing it does not yet reliably bring up the skinned system menu. Either click, left or right, on that button should open the skinned system menu, the same one with Close and the other window commands. It should open only after the press itself has been handled, not while the frame is still inside the button-down message. Otherwise the sender of the press is stuck in the menu's loop. The frame must survive the menu being dismissed, and this needs a test that pins it down.

The skinned frame already lays out caption buttons from the skin as elements of its skinner, and each one carries a rect relative to the window. A caption button skin has a kind, and one of the kinds is a system-menu button. The full skin used by the builder now holds a "SysMenu" object of that kind. A press over that button should lead to the skinned system menu. What I have to decide is when the menu opens, and I have to cover both mouse buttons.

The obvious route is to track the menu directly inside the WM_NCLBUTTONDOWN or WM_NCRBUTTONDOWN handling. That puts a modal menu loop inside a sent message, so the caller's SendMessage would not return until the menu closes. The button's own pressed-state handling would also be interleaved with the menu. I would rather finish handling the press and then open the menu from the frame's own queue, probably by posting a message to the frame. That way the press returns at once, the frame's state settles, and the menu runs its loop from ordinary message dispatch.

Both buttons need the same path. A right press on the system-menu area conventionally also shows that menu, so I treat HTSYSMENU under either press the same way. Dismissing with Escape must leave the window intact. It must also leave nothing behind that reopens the menu on the next pump, so a second press behaves like the first.

The default skin does not necessarily carry such a button, so the test adds one. It loads the default skin and finds "MainFrame". It attaches a CaptionButtonSkin named "SysMenu" with a small rect and the SystemMenu kind, sets the skin, and opens the frame. It then finds the laid-out element by object name through skinner->Elements() and turns the middle of that element into screen coordinates using the window rect. That needs the caption-button skin header and the skinner header, plus algorithm, memory and vector.

For each of the left and right presses, the test does the following:
- It queues a script step on the recorder that runs when a popup is open. The step records whether the press was still being sent, collects the command ids of the first popup's items, and presses Escape.
- It sends the press with HTSYSMENU, keeping a flag set around the SendMessage.
- Right after the send, it checks that no popup is open yet.
- It pumps, then checks that the menu never opened during the press and that SC_CLOSE was among its commands.

At the end, the frame must still be a window.